Phonetic search over a large family is slow because building each phonetic code does repeated work on the rule list for every person. Phonetic codes need to be built faster while giving exactly the same results as today, for the default rules and for loaded rules.

Right now `BuildPhonem` walks every entry of the public `Lines` vector on every call. For each line it runs `SplitRule` again, and then it calls `code.find(pattern[0])` to skip rules whose first letter is absent. Across thousands of names, that repeated splitting and scanning adds up. I want to split the rules once. A cache stays valid only if nobody can change the lines behind its back, so `Lines` becomes private. Readers get a const `Lines()` accessor, and writers go through `SetLines`, which re-parses. The constructor and `CleanupList` also re-parse. I still need to check that the load path ends in one of these and that no caller assigns to `Lines` directly. Callers that read `.Lines` now call `Lines()`.

For the first-letter check, I keep a 128-bit record of which ASCII characters the code holds. For non-ASCII first letters it records only whether any such character is present, and the code falls back to `find`. After `PhonemReplace` the record must be rebuilt when the code changed. A size change shows that. When the pattern and replacement have equal lengths, a change can't be seen from the size, so I rebuild then too. A rule with an empty pattern is never skipped. Tests should pin that the cleaned loaded lines come back through `Lines()` and that codes match a literal replay of every rule.